When the current directory has been removed, a relative file name on the command line resolves against the root folder. The program can then list, encode and possibly delete a file in "/" with the same name. Without a current directory, a relative name should stay relative and must never point into the root folder.

Today FullPath calls getcwd into a fixed 4096-byte buffer. If that call fails, the fallback leaves `joined` as the bare relative path, which then goes through the textual "." and ".." resolution. Judging from the behaviour reported, that step probably yields a rooted result, so "tmp" comes out as "/tmp". This happens when the working directory has been deleted. ParseCommandLine then checks that name for an existing file and keeps a file from the root folder. The fixed buffer also breaks on very deep directories. I will call getcwd(nullptr, 0) instead, free the result through a unique_ptr with std::free, and return `path` unchanged when it fails. Returning early skips the normalisation entirely, which is fine because a relative name is exactly what we want then. The header comment on FullPath needs a note about this fallback.

The test creates a temporary directory with mkdtemp, changes into it and removes it. It checks that FullPath("tmp") stays "tmp", and that ParseCommandLine on "x.wav" keeps no files. It restores the old directory before the expectations run.